While a render is reading or writing images, the tool's stderr does not stay the caller's. Anything printed to it in that window, such as a crash report or sanitizer output, does not reach the caller and is effectively lost. stderr should remain the caller's for the whole run, codec work included, so that failures during encoding or decoding can still be diagnosed.

The failure points to file descriptor 2 being swapped out around the codec calls, probably so that chatter from the image libraries does not clutter the terminal. A crash or sanitizer report is written to fd 2 at the moment it happens, so while the swap is in place it goes to the replacement file. Restoring fd 2 afterwards or from a signal handler cannot recover it, because a crashing process may never reach that code. So I want to stop replacing fd 2 at all. Any codec messages worth hiding or keeping should go through the library's own error reporting, not through a global descriptor swap. I still need to check where the redirection is set up and what codec output callers now see, so that nothing they depend on changes unexpectedly.

The test should look at the process while it is actually inside codec work, not after it. PausedRun can already hold a run at "mid-write". It only needs a pid() accessor so the test can resolve /proc/<pid>/fd/2 and check that it still names the handshake's "err" file. The test should then resume the run and expect exit status 0, which shows the check did not disturb the write. Reading /proc ties the test to Linux, which is acceptable here since PausedRun already relies on kill and wait statuses.